The CLI's add-header and strip-header refuse to write a copy over its own source when given the same path. Given a symbolic link to the source as the output path, they may still overwrite the original ROM. The CLI should refuse this with the same "must be a new file" error and exit code 1, leaving the source untouched.

The CLI already refuses `add-header image image`: it exits with 1 and leaves the image's contents as they were. That guard probably compares the two paths as plain strings, or at most as absolute paths. A symlink named link.smc pointing at the image gets through it. The tool would then open the link for writing and truncate the real file before reading it, or while reading it. The same gap probably exists in strip-header, where the output is the ROM itself and the input is a link to it.

The check should resolve both sides to the same underlying file, through canonical paths or file identity, rather than compare strings. The refusal should then carry "must be a new file", the same wording the editor's headerless open is getting for this case. The tests should create real links with QFile::link and assert three things in both directions: exit code 1, the "must be a new file" message for add-header, and byte-identical source contents afterwards.